A test file has a few statements that do not match how the project's formatter lays out code. A long sum assignment in the spectrum helper, an EXPECT_NEAR call in the FrameWindow test, and the case table in the RunBandStage test are wrapped differently from what the formatter produces. A format check would therefore flag this file. The file should be brought in line with the formatter's output so the check passes and later edits produce no unrelated reformatting noise. No test behaviour or expected values should change.

Three spots in this test file break a line where the formatter would not. In MusicSpectrum, the assignment to x[t] puts the first three sine terms on one line and the noise and offset terms on a continuation. In the FrameWindow test, EXPECT_NEAR breaks after its first argument. The RunBandStage cases vector lists each Case on its own line. The column limit looks wider than these wraps assume, probably about 120 characters, so the formatter wants a different layout.

The plan is to rewrite each statement the way the formatter would. The x[t] expression goes whole onto one line after a break following the equals sign. In EXPECT_NEAR, the first two arguments share a line and the 1e-9 tolerance moves to the next. The brace-initialized cases get packed two per line in aligned columns, with the last one alone. I would rather run the formatter than hand-edit for a nicer look. Any hand layout that differs from its output would just be undone on the next format pass.

Nothing semantic may change. Every coefficient, the std::pow(2.0, 0.4166666) argument, the hex masks, the firstFrame flags and the tolerance must stay exactly as they are. The trailing comma after the last case stays, and the order of cases too. No new test is needed. The existing tests should pass unchanged, and a format check on the file should come back clean. Other files might need the same treatment, which is worth a look.